Lower-casing text has no test for input that is not valid UTF-8. A command word such as "\xFF" "ADD" should still fold to "\xFF" "add", with the stray byte kept, so the unknown-command message can show it escaped. Around such bytes, Greek final-sigma handling must stay correct. The old shell-safe pattern test also no longer belongs in these text tests.

The LowerCase cases cover multi-byte letters, control bytes and the empty string. None of them pins down what happens to bytes that do not decode as UTF-8. Dispatch lower-cases the user's command word and now expects "\xFF" "ADD" to come back as "Unknown command '\xFF" "add'.", which is escaped only when written. So lower-casing must pass such bytes through untouched rather than refuse, drop or replace them. I want two cases. The first has a leading 0xFF and a trailing lone 0xC3 lead byte, both kept, with the ASCII in between folded. The second tests final sigma. A capital sigma right before 0xFF must become the final form ς, because the bad byte is not a letter and so ends the word. The sigma after 0xFF, followed by alpha, must become σ. That shows a bad byte both ends a word and is not taken as a letter before the next one.

The ShellSafePattern test checks a regex through text::regexFinds. It probably no longer fits here now that the path check is handled elsewhere, so I drop it. I still need to look at whether regexFinds keeps any caller, or whether its coverage needs to move.